Several test files each hand-roll a way to get a loopback port that nothing listens on, so that a data server is unreachable. Some copies are inline, and one binds a raw socket by hand. The tests should share one way of getting such a port, so they stay consistent and short.

Right now the KabuPlusPanel test for a missed data server calls FaultPeer::Listen to get a port, asserts the socket is valid, and closes it, which leaves a port nobody listens on. The same four steps sit in a HomePanelLoad test and in a ClosedPort helper in another file. A fourth copy builds its own socket, then calls bind and getsockname without Listen. These are the same idea written three ways, and the copy that skips listening is not quite the same as the others. I will add one static helper on FaultPeer next to Listen. It takes a port, lets it go, and returns 0 when no port can be taken. Each test can then assert the port is not 0, and the string-returning helpers can map 0 to an empty string as they do now.

I am keeping it on FaultPeer rather than in a separate utility because Listen already lives there and every caller already includes that header. One edge case stays open: another process could grab the port between closing it and connecting. Every copy already has that race, so I am not adding it. No behaviour under test changes. The existing tests that expect a refused connection still cover it, and they only need to keep passing.